SetStatus and ClaimStatus in TKWQuery each spell out the same routine for writing a status row quietly: silence the controls, announce the write, edit the three status fields, and on failure give up the half-edited row, restore the controls and announce the end. The two copies already differ in small ways and will drift further. I want that routine in one place, so that every status write keeps the controls steady while it runs, always announces its end once, and never leaves a row stuck in editing, whether it succeeds, fails or throws.

Today both methods set Quiet, emit statusWriteStarted, call EditData and set STATUS, VERIFY_NAME and VERIFY_DATE inside a try. The catch-all clears Quiet, cancels if Editing(), emits statusWriteEnded and rethrows, and the normal path repeats the Quiet reset and the signal by hand. ClaimStatus also cancels explicitly whenever storeRow does not return Written. With three exits per method, written twice, it is easy for a later edit to miss the signal or leave Quiet set.

I'll make a small RAII guard in an anonymous namespace. Its constructor sets Quiet and emits the start signal. An edit method does EditData and the three field writes. Its destructor clears Quiet, cancels if the row is still editing, and emits the end signal. That one destructor covers success, an ordinary failed outcome and an exception, so the try/catch goes away. In ClaimStatus the guard's Editing() check also replaces the explicit else branch, because a row not finished by finishSave is still editing when the scope closes. A scoped helper fits better than a shared function taking a callback, because SetStatus ends in SaveData and ClaimStatus in storeRow plus finishSave, and each keeps its own tail.

The edge cases are in the ordering. In ClaimStatus I close the guard's scope before the RefreshRow call for the Changed outcome. Quiet is already false there now, but statusWriteEnded will now fire before the refresh instead of after it. The throw of m_writeError for Failed still comes after the signal. In SetStatus the guard will now also cancel a row that SaveData leaves in editing without throwing, which the old normal path did not do. The destructor runs during unwinding, so CancelData must not throw there. I still need to check that. Alongside this, the admin-connection code copied between the bench and test helpers moves into RunOnServer beside ServerAddress. Those callers then report the single failure string it returns.

A test should check that a SaveData failure in SetStatus propagates and leaves the row not editing, with Quiet false. It should also check that statusWriteStarted and statusWriteEnded arrive exactly once each, in that order. For ClaimStatus it should check that a Changed or Failed outcome leaves no row in editing, and that Failed still throws the stored write error after the end signal.